Bulk loads into the SQLite record store are slow. Every record written inside a transaction costs its own SQL statement, so importing or rewriting many thousands of records spends most of its time on per-statement overhead in SQLite and the Qt driver. Writes inside a transaction should be much cheaper in bulk. Nothing visible may change: reads by address and selections in the same transaction still see earlier writes, and the commit stores everything. New records keep their insertion order, and the rule for indexed members still holds, so their columns always match the stored text.

Today `SqliteTransaction::put` runs one upsert per record, using the statement from `putSql()`. It inserts the row, or on a conflict replaces only `doc`, and only when every indexed column keeps its value. When `numRowsAffected()` comes back as 0, the stored record has different indexed values, so a second UPDATE rewrites the text and all the columns together. Each record therefore costs at least one exec, often two. For bulk loads, that per-statement cost is what I want to spread out.

My plan is to hold writes back inside the transaction and send them as one multi-row INSERT with the same ON CONFLICT clause. I split `putSql` into a head, a repeated row and a tail, and build it for a given row count. I considered using prepared-statement reuse or batch exec instead, but each record would still be a separate step for SQLite. A multi-row VALUES list is a single statement. Each row binds 4 + 9 values and SQLite allows up to 32,766 parameters, so 500 rows per statement stays well inside the limit. Remainder chunks can have any size below 500, so the `prepared()` cache can see up to 500 distinct SQL strings. I should check that cache does not grow badly.

The indexed-member rule makes things harder. In a batch I cannot tell which row the DO UPDATE skipped, only that `numRowsAffected()` is below the chunk size. In that case I write the whole chunk again one record at a time, through the old single-record path, which I move into `write1`. Rows that already landed are harmless to repeat, because they now match their indexed columns and the upsert just rewrites `doc`. The cost is some double counting in `m_writesSinceAnalyze`, which I accept. This case should be rare for bulk inserts.

Holding writes back means anything that could observe them must flush or consult the buffer first. `select` and `commit` call `flush()`. `get` answers from a waiting write via a hash keyed by domain, collection and key joined with NUL separators. `rewrite` on an address that is still waiting goes through `put`, because its partial-update paths would act on the stored row rather than the pending one. A second `put` to a waiting address replaces the entry in place. That keeps a new record's position, so its seq follows the first write's order. It also avoids listing the same key twice in one VALUES list. Every other operation that touches records, such as deletion or counting, still needs a look. Each must flush first or it will see stale data or be overwritten by a later flush. Rollback can simply drop the buffer, but I should check the destructor and rollback paths.

A failed flush now surfaces at the next select, at the commit, or at the put that fills a chunk, rather than at the put that caused it. `storageFailure` still fires, just later. I think that is acceptable inside a transaction, but it is a visible change in where errors come from.

Tests should cover these cases. Many puts followed by commit must store every record with its columns matching its text, including a count past 500 that crosses a chunk boundary. A get in the same transaction must return the pending document. A select must see pending writes. Two puts to one new address must leave a single record in its first position. A batch in which one existing record changes an indexed member must leave that record's columns updated. A rewrite of a pending record must merge correctly.